Typing into the account page's quick search with many cards loaded is slow. Each keystroke refilters every card from scratch, even when the new text only extends the old one and can only shrink the result. Narrowing keystrokes should get cheaper as the match set shrinks, while showing exactly what a fresh filter would show.

Today, setFilter on RecordTable tests every record against the compiled expression whenever the text changes. When the caller knows the new filter keeps no row the current one drops, as when a search text only grew, the rows already in m_view are the only candidates. Those rows are exactly the ones the old filter kept, in order, so I can compile the new expression and run keepIf on the view instead of rebuilding it. I fall back to setFilter when there is no active filter (m_filtered false or m_filter null) or the expression is blank. Like setFilter, it needs checkBrowseMode and a beginReset/endReset around the swap, then first().

The table cannot prove that the new filter is narrower, so the caller vouches for it. NarrowsCardSearch has to reject deletions, changes of field, box, category, passive or startsWith, and the placeholder text. A test should type a title one character at a time and compare the narrowed rows with a fresh filter's ids, for both startsWith settings. It should also post a card between keystrokes, because narrowing only keeps rows already in the view and that card must still come out the same as with a fresh filter.